The table-driven test for automatic starts after a stop still reads half in French. Its list of scripted events, the event names, and the data columns for the expected result and the next reply's byte are French words. The surrounding code and comments are English, and sibling test files are moving their local names to English too. This makes the cases harder to read and review for anyone who doesn't know the French terms. I'd like this test's own names in English, with the same rows, the same steps and the same expected outcomes.

Right now the test declares a scoped enum `Fait` in an anonymous namespace. Its values are `Marche`, `Demarrage`, `Arret`, `ArretPlanning`, `Cancel`, `Armer`, `Trame` and `ArretControleur`, and each already has an English comment saying what it stands for. `automaticStartAfter_data` adds three columns: `faits`, `passe` and `octet2`. `automaticStartAfter` fetches them, replays each event against a `RunRig` for LE index 2, checks `commandRun` against `passe`, sends one more status frame, and compares byte 2 of the last reply with `octet2`. Nothing in this is broken. The only issue is that the names mix languages while the comments, row titles and production calls like `startByClick`, `stopLE`, `armGate` and `endAutomaticRuns` are English.

I'll name each enumerator from its existing comment, so the comment and the name agree. An operator's Start whose 1 goes with its click becomes `RunNow`. A start whose 1 comes from the start routine becomes `StartOnly`. The operator's stop becomes `Stop`, the schedule's own stop becomes `ScheduleStop`, arming becomes `Arm`, the answered controller frame becomes `Frame`, and the controller's stop request becomes `ControllerStop`. `Cancel` keeps its name. The enum itself becomes `Fact`, and the columns become `facts`, `pass` and `byte2`. I'm choosing a rename rather than adding English comments beside the French names, because the comments are already there and the names are what people read in the row data.

I'm limiting this to names the test owns. The rig helpers `relier`, `envoyer` and `derniereReponse`, and the `Trame::etat` builder, are probably shared by other tests, since the sibling files still call `relier`, `envoyerPhase` and `armer`. Renaming them belongs in its own pass, where every caller can be checked together, not tucked into this file. The other test files are getting the same kind of local rename (`commandSent`, `linesWith`, `toggle`, `warnings`), so this one fits with them.

A few things have to stay consistent or the test breaks quietly. The string passed to `QTest::addColumn` must match the variable name in `QFETCH`, so each column has to change in both places together. `Q_DECLARE_METATYPE(std::vector<Fact>)` must name the new type, or the column type won't register. The `using F = Fact;` alias keeps the row lists short, and every `case` label in the switch has to use the new enumerators. The enumerator `Fact::Frame` sits next to calls to `Trame::etat`. Because the enum is scoped, the old `Fait::Trame` never clashed with the `Trame` class, and the new name removes even the visual confusion. `pass` is not a C++ keyword, so it works as a variable name. The aligned trailing comments on the enumerators will lose their alignment once the names get shorter. The project's formatter can fix that, or I can leave it.

No behaviour changes. The six rows keep their titles, their event sequences, their expected `commandRun` values and their expected reply bytes of 2, 0, 1, 1, 1 and 1. Those cover an operator's stop then an arming, Cancel then an arming, an operator's start after the stop, the controller's stop, and the schedule's stop both on its way and carried.

So there's no new test to write. The check is that the file compiles and every data row passes exactly as before. If any row changed outcome, that would point to a mismatched column name or a swapped enumerator in the switch, not to a real change in behaviour.